When the Alipay payment page cannot be opened in a browser, the donate screen still asks "您是否完成了支付？" even though no payment could have happened. When no browser takes the page, that question should go away and the person should be told the device cannot open a browser.

Right now alipayDidSucceed shows the UIAlertView asking whether payment was made, then calls PayManager::openAlipayPage(url) and ignores the outcome. openAlipayPage returns the synchronous result of UIApplication::openURL. The question stays up whether or not a browser actually took the page. Earlier in alipayDidSucceed there is already a path that shows "您的设备不支持打开浏览器" and returns, but it only runs before the question appears.

I'll give openAlipayPage a completion that reports on the main queue whether a browser took the page. It will check canOpenURL first, then call the asynchronous openURL. The completion defaults to nullptr so other callers keep compiling. On the screen side, I keep a weak_ptr to the alert in paymentQuestion_ and bind the callback with weakBind. That way a closed screen is never called back. If the page did not open, I dismiss the question through the "未支付" button, index 1, and show the same message.

The header needs the new method and member declared. A test should check that a failed open takes the question off screen and shows the message, and that a successful open leaves the question showing.